The stress–strain reduction treats the bars as one-dimensional: the pulse recorded at each strain gauge is taken unchanged as the pulse at the specimen face. On a real bar a wave disperses as it travels, so the incident, reflected and transmitted pulses at the faces differ from what the gauges saw, and high-rate results are distorted. Operators want an optional dispersion correction in test setup that moves each pulse over its own gauge-to-face distance along its own bar. When the correction cannot be made, the operator should be told, rather than getting an uncorrected result that passes for a corrected one.

Today PulsesAtSpecimenFaces takes the pulses that PulsesAtGauges has already cut to their windows and returns them unchanged, ignoring the gauge distances. That loses information the correction needs. A dispersed pulse spreads its front and tail beyond the window the gauge saw, so correcting an already-trimmed window would cut those off. For this reason I am adding a second overload that works from the full working waves WI and WT rather than from the windowed BarPulses. For each pulse it asks DispersionMarginSamples how much wave to read on either side and calls WindowAtSpecimenFace. After that it scales by incFactor or trFactor. I keep the old overload as the plain one-dimensional path.

Each pulse travels on its own bar and in its own direction. The incident pulse goes toward the specimen on the incident bar. The reflected pulse goes away from it on the same bar, starting at refStart. The transmitted pulse goes away along the transmission bar. Which pulses get filled must follow PulsesAtGauges for each model. The incident pulse is skipped under kModelReflectedTransmitted, and the reflected pulse under kModelIncidentTransmitted. The transmitted pulse is left zero under kModelIncidentReflected. Under kModelIncidentTransmitted it is the mean of the windows at trStart and trStartShifted. kModelReflectedTransmitted reads trStart, and every other model reads trStartShifted. The window length is w.last + 1 samples. To keep the bar data together I am bundling both bars, both gauge distances and the sample interval into a DispersionRig, built from TestParameters by DispersionRigOf. CheckDispersionRig runs CheckDispersionInputs on each bar in turn and returns the first problem, so the caller can refuse early with a specific message.

Outside this function, ComputeStressStrain has to take the face-based branch whenever the correction is on, not only when the bars differ. It also has to refuse the foam model, since its stress comes from the transmitted wave resampled on the specimen's time map, which this correction does not reach. It also refuses any rig that fails the check. The test-setup dialog needs the checkbox, the two gauge-distance fields and a warning label. The header needs the new declarations, and the comment on the old overload should now say it is the no-correction path.

Tests should cover the following. A rig with zero gauge distances should leave the pulses equal to PulsesAtGauges for every model. The pulses left zero for each model should stay zero. The kModelIncidentTransmitted average should come out right. Samples outside the wave should count as zero near the ends. Finally, CheckDispersionRig should report the transmission bar when only that bar is invalid.